The Excel export only handles the seed's 40 columns. When a user selects extra "More fields" columns, the sheet should carry them too: a caption, a width and a value in every row, placed in the right sheet columns even when they run past column AZ. Year columns should arrive in the sheet as real numbers, with a general number format, not as text, so that users can sort and calculate on them. The Access export now stores years as Long Integers, and the spreadsheet should be just as usable. Text columns must stay exactly as they are today.

Today the writer is built around a fixed width. `kBlockWidth` is `kColumnCount`, the `RowBlock` is sized to that width, and `slots_` is a `std::array` of `kColumnCount` strings. `Row` copies at most that many values and writes every slot through `DecodeText(TrimSpaces(...))` into the block. The caption pass gives every column the text format "@". `ColumnLetters` returns one letter up to 26 and "A" plus a letter after that, so it only reaches AZ. Every value therefore lands in the sheet as text, and any column past the seed's 40 either gets no slot or a wrong letter name.

I'll make the block width follow the table. The default stays `kSeedColumnCount`, so a seed-only export writes the same 70 x 40 block it always has. In `BeginTable` I take the larger of that and the table's column count, rebuild `block_` only when the width changes, and size `slots_` to match. That means `RowBlock` has to carry its own width for `Clear`, and `WriteBlock` has to resize to `block.width()`. `slots_` becomes a vector. For the letters I use general base-26 naming: the first letter is `(k-1)/26 - 1` and the second is `(k-1)%26`. This gives AA..AZ, then BA and onward, and the single-letter case is unchanged.

Numbers are the harder part. The block write goes through `SetValue`, which is text only. The worksheet now has `SetNumber`, and a cell's text index with `kNumberBit` set points into its numbers. One choice is to teach the block to hold numbers. A simpler choice is to leave a numeric column's slot blank in the block and queue a `Number` with its 0-based row and column. That row is `start_row_ - 1 + block_rows_ - 1`. After each `WriteBlock`, at the full-block flush and in `EndTable`, I replay the queue. The order matters, because writing the block's text afterwards would probably overwrite the numbers. I record which table columns are numeric from `ExportColumn::numeric` in `BeginTable`, and the caption pass picks "General" instead of "@" for those columns.

There are several edge cases. An empty year is skipped, so its cell holds only the blank text from the block, much as Access leaves a NULL. A non-numeric string in a year column would make `std::stod` throw. I need to check that the exporter only ever hands over digits there. The queued column is the table index `k`, which assumes table column k sits in sheet column k. The block is written the same way, so the two agree. The last partial block is written whole by `EndTable` as before, and its numbers follow it. `kColumnWidths` is indexed by `column.position - 1` and lists 40 widths. If `kColumnCount` now covers the "More fields", the entries past 40 are probably zero-initialized, and that still needs a look.

Other parts also have to agree with this. The worksheet's `SetNumber`/`Number` API and `Text` returning empty for number cells have to be in place. The Access side's Long Integer years should be the same columns flagged `numeric` here, so both exports treat years alike.

A test should export a table that includes "More fields" columns and more than 70 people. It should check that year cells read back through `Number` with the right values and that `Text` is empty for them. Empty years should have no number. Text columns should be unchanged. The captions past Z and past AZ should land under the right letters, and numbers should be present in both a full block and the final partial one. A seed-only export should still produce a 40-column sheet.